Alarms can ask to wake the machine, but today nothing acts on that. If the computer is suspended when an alarm is due, the alarm simply doesn't happen, and the "next alarm" report always says the alarm won't wake the machine. The clock should arm a system wake-up for the next alarm that asks for one, and keep it right as alarms ring, days pass, settings change or the wall clock is set. The tray tip and the next-alarm report should say truthfully whether the machine will be woken, or why it can't be.

Right now the clock object owns the schedule, the placement and the tray tip, and applyAlarmTimes only hands fresh times to m_schedule. Nothing outside knows when the next waking alarm is due, so no wake timer gets armed. The command-line report has a stub that always answers "doesn't wake". The platform is gaining a wake timer, and the power service is gaining a going-to-sleep signal. The clock needs a piece between the schedule and that timer. It should be a WakeUp member, m_wake, built from the platform and m_schedule, holding the armed state and the reason it can't wake.

I'll keep the tray tip as the single place that re-derives what comes next. updateTrayTip already runs whenever the next alarm could move: a ring, a new date, a clock set, or changed times. So calling m_wake.update() there, and passing its note into the tip text, covers most cases without new hooks. The cases the tip's early return can't see get a m_tipStale flag. These are the timer firing or being told the clock was set (wakeTimerFired, wakeClockSet, both going through a private wakeChanged) and a resume. The flag forces one rebuild. applyAlarmTimes updates the wake-up directly so a settings change re-arms at once. goingToSleep lets the wake-up arm itself before the suspend happens. It may also release a hold on the suspend. wakesFor(at) answers the remote report, which must never claim a wake unless a running clock has actually armed it.

Edge cases a test should pin down: the timer is armed a minute before the alarm, and only on the alarm's days. Only alarms that ask to wake count. A timer that fires early re-arms at the alarm itself. A ring, a clock set, a settings change or a resume each re-arm for the right instant. When no alarms are left, nothing is armed. A missing permission, a missing wake clock, or a refused or early wake each leave the timer unarmed and give the matching tip note. The test should also check whether a suspend is held back.